Several declarations and calls in the export and clipboard code run past the project's line-length limit. The two pasteboard export declarations in this header are examples. Reflow the over-long lines so they fit and read consistently, with no change to behaviour or signatures.

In this header, exportImageToPasteboard and exportPDFToPasteboard each sit on one line. With the options parameter, the Pasteboard reference defaulting to Pasteboard::general(), and the const qualifier, the exportImageToPasteboard line is too long and the exportPDFToPasteboard line is right at the limit. The same overflow shows up in the plain-text export definition, the clipboard paste code and the benchmark lambdas. So this is a formatting pass across those files, not a fix in one place. I wrap after the first parameter and align the continuation under the opening parenthesis, which is how the neighbouring code already wraps.

Nothing semantic may move. The parameter names, the default argument, the const qualifier and the comment above the declarations must stay exactly as they are. Callers that rely on the default pasteboard then keep compiling. No new test is needed. A clean build and the existing export and clipboard tests passing unchanged should be enough, plus a check that the formatter leaves these lines alone on a second run.